When `configure` is given a settings file, a message text longer than the module's 16-character box is cut without a word, whether it comes from the file or from `--set`. Characters the module's code page cannot show go out as "?" without notice. Every refusal also exits with the configuration status, even when the fault is a bad `--set` value on the command line. I want an over-long `--set` text refused with the usage status and a message giving both lengths. Unshowable characters should upload but print a warning that names them, so scripts and users can tell what went wrong.

Today `checkSets` returns a QString, and `uploadFromIni` returns either an Upload or a QString. The CLI maps any QString to `Exit::Configuration`. So "section has no key", a list value `checkSet` rejects, an unreadable file and a list left without a selection all share one exit status. Some of these are faults in the file. Others are faults in what the user typed after `--set`. A script can't tell them apart. I'll replace the string with a small `Refused` value that carries both an `Exit` status and the reason. The failure path in the runner can then pass `refused->status` through instead of hard-coding one.

Next I sort the causes. An unreadable file, a key the section lacks, and `leftUnselected` stay `Exit::Configuration`. A value `checkSet` refuses is something typed on the command line, so it becomes `Exit::Usage`. The missing-key case is debatable, because the user typed the key. I'm keeping it as configuration, since it describes the section's shape and this matches what scripts see today.

Text keys are skipped entirely by `checkSets`, so a `--set` for a 1602 message is never checked. The restore loop then does `.left(MessageLength1602)`, which quietly drops the tail. That cut is right for a file, because the window's box cuts a longer stored text the same way. But an explicit `--set` that can't fit is a user mistake and should be refused. I'll pass the box length into `checkSets` and refuse when `set.second.size()` exceeds it. The message names the key, the actual length and the limit. The 2004 section has no text keys, so it passes an empty list and 0. That length is never consulted. Note that `size()` counts UTF-16 units, so a character outside the BMP counts twice. For this device's code pages that's acceptable, but I'll keep it in mind. A text of exactly 16 must still pass, because the check is strictly greater-than.

Unshowable characters are the other silent loss. After cutting each message, I'll ask `codepage::unshowable(codePage, text)` which characters the code page lacks. If any are found, I'll append a warning to the Upload and still build the image, because the device accepts "?" and refusing would be harsher than the window is. The wording belongs in one place: `unshowableWarning`. It goes outside the anonymous namespace so the runner can reuse it for `text --value`. It picks "it goes" or "they go" by counting code points via `toUcs4`, not UTF-16 units.

Several other places have to follow. Upload needs a `warnings` list. `Refused` and the new function signature need declaring in the header. The runner has to unpack `Refused`, print each warning to stderr before touching any port, and warn on `text --value` too. Anything else that calls `uploadFromIni` or checks for QString in the variant probably needs a look as well.

Tests should pin down several things. A `--set` message of 17 characters must be refused with the usage status and a message showing 17 and 16, while 16 characters still uploads. An unknown key must still exit with the configuration status. A `checkSet` rejection must now exit with usage. A message holding one unshowable character should warn with "it goes", two should warn with "they go", and in both cases the upload should still go out with "?" in the bytes. A stored file text longer than 16 must still be cut silently, as before.